Chain files such as unshortn.bat are parsed with parseChain, and it accepts a command line that has a NUL byte inside the output name. The file system then sees a name cut off before its ".wav" ending. Such lines should be rejected as unknown, because no command Vumo writes contains a control character.

Today parseChain skips blank lines and hands every other line to parseLine. It then checks the step kind against restoreOnly. parseLine works on the std::string, so an embedded NUL stays inside the name it captures. A line like "shortn32.exe -x t0.shn /etc/passwd\0.wav" appears to end in ".wav", but the NUL ends the name the file system gets, so the real target becomes "/etc/passwd". I could add a NUL check wherever names are taken out in parseLine. Instead I'll reject the whole line before parseLine runs if it holds any byte below 0x20 other than tab. Tab has to stay because the blank-line test already treats it as whitespace. Vumo never writes any of the other control characters, so treating such lines as unknown costs nothing and covers every command form at once.

Bytes of 0x80 and above should not be caught, so I'll compare uint8_t(c) rather than a signed char. A failing line takes the existing !known path, which builds the same error any unknown command gets. The test should build the NUL string with its explicit length of 39. It should pass that line to parseChain with "unshortn.bat" and restoreOnly set to true, and expect false.